Starting the app can hang forever when one of its own small files, such as the hide list in the data folder, is a link into a drive that has stopped answering. Reading those files should give up after a bounded time so the window still comes up.

Bounding the own-file reads means util's read_own_file goes through the timed read_within path. That file already builds its own "took longer than …s" text with seconds_text. This module builds the same message with took_longer in timed_read::detail: whole seconds, or the fraction with trailing zeros dropped. Two formatters for one message will drift. I would rather have a single one in a util header, probably util/within.h, that both the folder listing and the file reads include. So detail::took_longer, its declaration in the wait header, and the snprintf that needed cstdio all leave here. The wait header's opening comment should no longer mention the texts of a missed limit.

The callers must change too. run_job and timed_out_message call util::took_longer. ReadAhead::list should go through timed_out_message instead of reaching into detail. Whether the util-side read_within prefixes "reading" the same way as before still needs a look. A test should pin down the formatting: a 20,000 ms limit gives "20s", and a limit with a fraction gives no trailing zeros. It should also check that start-up with an own file on a dead mount still finishes, with the file named once in the log.